The collection test suites have grown tests that restate behaviour other tests already cover. This makes them slower to read and lets one regression fail in several places. The CollectionBrowser suite should keep only tests that each pin something distinct about what the browser draws.

Today RecordsWhatItWasLastAskedToShow builds a Browser and drives it through CollectionHelper. It checks that locateItem on a user collection records the collection id, the item pointer and the item id. It checks that locateCategory clears the item and records the category id and the flag. It also checks that locating an Overlay::Preset in CollectionID::TITLES leaves the category empty. All of this reads a bookkeeping accessor, shown(), rather than anything the browser renders. The other suites I am trimming follow the same pattern. I am dropping a copy/move identity test and folding the nextName check into the name-availability test. I am also merging the two savePreset tests.

I would rather delete this test than rewrite it. Its value is mostly asserting that the helper forwards its arguments. Before deleting it, I still need to confirm that the helper's locate paths, and the TITLES case with an empty category, are exercised by some remaining test. If they are not, I need to decide whether those paths are worth a focused assertion. I should also check whether shown() has any callers left. If it only served this test, it may be dead. The tile-drawing test that follows stays as it is and keeps covering collections created before and after the browser.